Writing large PDFs, especially ones full of images taken unchanged from files, is slower than it needs to be. Every image byte is read into memory and written out again. A new deflate state is made and freed for every compressed stream. The whole file reaches disk only at the final fsync, which then waits a long time. Large documents should write faster, with the same output bytes.

Today PdfStream keeps only the buffer pointers, the flushed count, the compressing flag and a z_stream that lives only while a Flate stream is open. stream_release calls deflateEnd only when compressing is set. That means each stream pays for deflateInit and deflateEnd, and the state is a few hundred kilobytes, which likely costs more than compressing a small page. I plan to keep the z_stream across streams and record the level it was made with in a new z_level field, where 0 means none is kept. A stream at the same level then resets the state instead of rebuilding it. stream_release has to free the state whenever one is kept, not only mid-stream, and clear both compressing and z_level. Keeping the level matters because reusing a state made at a different level would silently change the output.

For raw image data I add out_copy_file. It flushes the buffer, then uses copy_file_range at explicit offsets and seeks the FILE* past the copied bytes so the stdio position and the descriptor stay in step. It returns a short count, possibly 0, for pipes, appending files, a missing kernel feature or a compressing stream, and the caller writes the rest through the normal path. A new writeback field tracks how far sync_file_range has been asked to write, so the final fsync waits on less. Callers that copy image files still need a look to use this. Tests should pin down three things: output bytes are identical with and without the copy path, a partial copy followed by the fallback is correct, and repeated Flate streams at mixed levels match fresh-state output.